When a batching writer rejects rows, only when its buffered group is sent, the rejects cannot be traced to their source. The bad-row file and the error text get the writer's own value lists instead of the source records, and there is no read position to say where each row came from. A writer that fails while ending an item without naming any rejected rows leaves only an error message, so an item with zero error rows can look fully done and its source may be handled as finished. Rejected rows should reach the bad-row file and the error text as their original source records, each with its own position and message. When no bad-row file can take them, they should go to the error log. A writer failure at the end of an item should be reported in the item's status as a failure, so that callers can tell the item did not fully succeed.

Today, when `Flush` or `AfterWork` throws inside `EndWriterUse`, the converter asks a batching writer for `GetFailedRowCount`. If that is zero or less, it calls `HandleRecordError` and returns false. Otherwise `HandleFlushError` adds the count to `Status.ErrorRows`, takes it off `ConvertedRows` and files the text from `GetFailedRows`. That text goes to the bad-row file when one is bound to the reader, and to the log otherwise. The writer only knows the values it was given, so the bad-row file receives writer-formatted lists rather than source records. By the time a group is sent the reader has moved on, so the position of each rejected record is lost.

The reader cannot give back earlier records, so I'll have the loop keep its own copy of every record handed to the writer since its last send: the position and the field texts. That is at most one group. The slots are reused so that a long item does not keep reallocating. On the writer side I'll add a query for failed rows by their index in the sent group, each with its own message, and a count of pending rows. With those, a rejected index maps straight to a remembered record. That record can be written to the bad-row file with a new `AddRecord` from its fields, and its error text can carry its own position. I considered making the writer keep the source records, but the writer never sees positions or the reader's columns. The loop is the one place that has both.

The mapping must not be trusted blindly. A writer that returns no details, or any failed index that falls outside the remembered slots, has to fall back to the old `GetFailedRows` text. That is what `GroupRecordsKnown` will check. I'll also track whether the remembered slots still match the writer's unsent rows one for one, and compare that against `PendingRowCount`. Once the writer holds no unsent rows, after a successful flush or after a failure has been handled, the slots are dropped. A failure raised by `Write` itself may include the current record, so the rejection path needs to know whether it runs at a record or at the end of an item.

When no bad-row file is ready, as in `FinishSet` after the item's reader is gone, rejected rows go to the error log under "Rejected rows:". Debug lines for failed writes are capped: each of the first twenty failures gets its own line, then one note. That needs a per-item flag, reset in `StartConvert`. `Init` must reset the group slot count and the known flag.

The second problem is a writer end that fails without rejected rows. Right now that is only recorded in `LastError`. I'll add a `WriterFailed` flag to the status, cleared in its start reset and set in the new `HandleWriterEndFailure`. That way a caller can see that the item did not fully succeed even when `ErrorRows` is 0. After `FinishSet` the same flag reports whether ending the set's writer failed. Callers that decide whether a source is done probably need a look so that they honour this flag.

Tests should cover several cases. First, a batching writer that rejects the second row of a group of three: the bad-row file should hold exactly that source record, the error text should show its position, and `ConvertedRows` should drop by one. Second, a writer that gives no row details: the old text-based filing should still happen. Third, a flush failure that names no rows: `WriterFailed` should be set and `LastError` filled. Fourth, rejects surfacing in `FinishSet`: they should appear in the error log. Finally, more than twenty failures in one item should produce only one extra note.